Money columns accept and total amounts of any size. An account number typed into an amount column was stored, then came back displayed as -92233720368547758.08. Anything past 999,999,999,999.99 in either direction should be refused on entry, whether it arrives as text or as a number. That includes huge values, NaN and long integers. Running totals must never overflow past that bound. Amounts already stored beyond it must still display whole, as they are, never as a wrapped figure. Ordinary entries must still round to the nearest cent, not truncate.

Today `toCents` and the Money branch of `convertForField` both turn a parsed double into cents with `std::llround(*d * 100.0)` and never check the range. Once the value times 100 passes the 64-bit range, `llround` is undefined. An account number like 6222021202001234567, or 1e300, therefore turns into whatever the platform produces. Our report of -92233720368547758.08 is exactly that garbage read back as cents. `displayMoney` goes through `toCents`, so the same wrapped number also reaches the screen. Nothing guards sums of cents either.

My plan is one conversion that returns an optional count of cents: none for null, bytes, non-numbers, NaN and anything beyond a fixed maximum of 99,999,999,999,999 cents. The range check has to come before rounding, because rounding is where the undefined behaviour lives. I compare `fabs(d) * 100` against the bound plus one, written so that NaN fails the comparison. I check the rounded result against the bound again, so that 999999999999.995, which rounds up past the limit, is refused. I keep `toCents` returning 0 for bad input, since existing callers rely on that, but 0 is a real amount. Callers that must tell "invalid" from "zero" need the optional form instead of overloading 0.

Totals need a separate checked addition. It refuses an addend that is itself out of bounds, even when the sum would land back inside, and it refuses a sum that leaves the range. A refused addition must leave the total untouched. If both operands are within the bound, the sum cannot overflow `qint64`, so the check is simple. Whichever code accumulates money totals, probably the reports, still needs a look so that it uses this.

`convertForField` for Money should route through the same function. On refusal it still names the field and adds a note with the limit. `displayMoney` should fall back to showing the stored value whole when it is out of range or not a number. For a double that means the shortest form, so 1e300 reads "1e+300" and a stored qint64 account number reads as its digits.

In this test file, `Case::typed` must become a `QVariant` so I can feed doubles, a `qint64` and `std::nan("")` straight into `insert`. That means including `<cmath>` and using `toString()` in the failure messages. The cases should pin:
- rounding rather than truncation: 100.10 stays 100.1, and 0.29 and -0.29 keep their cents;
- both exact bounds, including the comma-grouped negative one, being accepted;
- one trillion, 999999999999.995, the negative trillion, the account number, a 20-digit string, and ±1e300 as text being refused;
- 1e300, the large `qint64` and NaN as values being refused.

A new test should cover the optional conversion directly across numbers, typed text, junk and an invalid variant. It should also walk the checked addition through both edges: landing exactly on the maximum, refusing the next cent without changing the total, refusing below the negative bound, recovering to zero, and refusing the oversized addend. Finally it should assert the whole-value display of legacy out-of-range amounts and that `toCents(1e300)` gives 0 rather than a wrapped value.